Printing or exporting a report's prepared pages gives no sign of progress through the preview library's progress window. The preview window is already found by its registered class name, and the progress window should be found the same way. While printing, it should be bound to the report, captioned with the report's title, and show the page currently printing. While exporting, it should show the page count as well. It should close when the job finishes, and it should not appear when the report's show-progress setting is off.

The report already finds the preview window by looking up a registered class by name, so the preview library does not have to link against the report core. Printing and exporting prepared pages probably do not open any progress window today, or report only through the OnProgress callback. The test should make that callback null first, so that only the window's own behaviour is checked. The progress window should come through the same class-registry lookup and be driven through the IQmProgressForm interface: SetReport, SetStepText, SetFirstLabel, SetSecondLabel. The report then never needs the concrete form type.

The order of calls is what I want to pin down. For a two-page print, the first label is set to page 1 before the window is bound. The caption at binding time reads "正在准备报表 - " plus ReportInfo[0]. Each page then updates the first label, and the window is destroyed at the end. Export uses a "processing" wording with the total, "从 2". The test form records these calls in a static log, including its destructor, so the whole sequence and its cleanup can be compared at once.

Edge cases are covered in the same test. With SetShowProgress(false), a print must leave the log empty, so no window is created at all. If no class is registered, the code should just go ahead without a window. I unregister the class before the last check so later tests are not affected. Clearing the log between runs also keeps the print and export sequences separate.